Splitting a network by host count assumes every usable address in a block goes to hosts. On cloud platforms this is wrong, because the provider keeps some addresses in each subnet for itself and refuses blocks below a minimum size. A user who asks for N hosts per subnet on such a platform can get blocks that are too small or that the provider will not accept. Host-based splitting, VLSM planning and info output should be able to take a chosen cloud provider into account. Without a provider, they should behave exactly as they do today.

Today SplitByHosts picks its prefix with BlockPrefixForHosts. That function only knows the plain VLSM rule, where IPv4 blocks are at least a /30 and IPv6 blocks at most a /64. When the prefix is missing or shorter than the parent's, the refusal cites that fixed smallest prefix, or it cites the host count DescribeHosts(parent) gives for the parent. None of this knows about addresses a cloud provider reserves, so the block size and the numbers in the error are both wrong for cloud users.

I plan to thread a CloudReserve through both SplitByHosts overloads, with a default of None in the header so existing callers keep working. The prefix then comes from CloudPrefixForHosts, which takes the reserve into account. The failure branch has to change as well. With no reserve the smallest block stays 30 or 64. With a provider it becomes that provider's longestPrefixV4 or longestPrefixV6 from ProviderOf(reserve). The parent's host count in TooManyHostsForParent should also come from DescribeHosts(parent, reserve), so the error matches what the provider actually leaves. I could have bumped the requested host count by the reserved number before calling the old helper. That would still miss the provider's minimum block size and would leave the error text using plain-VLSM numbers, so a reserve-aware helper is the cleaner route. PlanVlsm needs the same treatment. So do the split command's shape and output, and info, which checks the network with CheckCloudSubnet and rewrites its hosts.

Tests should cover a few cases. A reserve of None must give the same prefixes and messages as before. A provider should push the prefix one size larger when the request fits plain VLSM only because of its reserved addresses. A parent longer than the provider's longest prefix should get HostBlockLongerThanParent with the provider's number. An oversize request should report the reserve-adjusted parent host count.